When a run cannot write its journal's header, for example because the disk is full, the program reports that it cannot keep a journal, but the empty journal file stays in the journal folder. Later it is listed as damaged every time. A failed header write should leave the journal folder as it was, with no stray file, and the client tree should be untouched.

In Journal::create, I pick a free name by opening the file with O_CREAT | O_EXCL under the journals directory fd, retrying on EEXIST. Then I write the header with writeAll. If that write fails, I record the system error and return nullptr, but the file I just created stays behind. It is empty or partial and has no valid header, so whatever lists journals will probably treat it as damaged from then on. The fix is to unlinkat the same name, relative to journals.fd, before returning. To reuse the name, I keep the native bytes in a local instead of building them inline in the openat call. I unlink by name relative to the directory fd, not by the full path string, so the removal goes through the same directory handle the file was created under. An unlink failure is ignored, because the write error is the one worth reporting. The algorithm include looks unused in this file, so I can drop it.

For the test, I simulate a full disk in bash with ulimit -f 0 and ignore XFSZ so the write returns an error instead of killing the process. I run the CLI with -q on a small fixture. The test should pin down four things: exit code 1, "cannot keep a journal" on stderr, a veltra-journal folder that is empty even of hidden entries, and a client tree unchanged from the fixture.